When a config-space or USB adapter access through a device object fails, callers can't tell whether the request ever left this host. Callers need to know when a failed read or write was definitely not carried out, so they can safely retry or report it accurately.

Right now config_space_access_read/write and the tqusb_* adapter calls return only a failure code. A device object whose lock or wait for room ends early fails exactly the way it does when the request reached the device and went wrong there. The mfile layer has read_unsent and write_unsent fields, but the devobj and adapter paths never set them, so a failure is always taken as "may have happened." I'll add a per-thread query, device_request_unsent, declared in this header. It returns 1 only when the last such call of this thread failed before its request left the host. Each entry point resets the state at its start, so a success, or a failure after sending, reads 0.

Per-thread state keeps the existing signatures intact, so I don't have to widen every call. The resets have to run before the null-device check, so that case reads 0. On the mfile side, devobj_failed sets the unsent flag only when rc is negative. That covers fail_errno's return as well, which I still need to confirm. The adapter read's rc == -2 path stays separate. Tests should cover a lock timeout reporting 1, a post-send failure and a success reporting 0, and a stale value not surviving into the next call.